Today, when the user resizes a window on the real screen, the program sees its own window resize and gets a frame-driven client-size change, and the picture is copied unscaled into the corner. Instead, the on-screen view should resize and go full screen on its own while the program's window stays unchanged. The client picture should be scaled sharply and letterboxed into the view. Clicks on the view should map back to client coordinates. Tests need hooks to drive and inspect this.

The test hooks currently offer InjectUserResize, which hands a new client size to Layer::TranslateUserResize and goes through the frame logic. ShownPixels reports shownWidth and shownHeight, which hold the client-sized picture. Under the new model the window carries a separate view size, with viewWidth and viewHeight set to 0 x 0 meaning the client size. It also carries a fullScreen flag. In headless mode, presenting writes the scaled, letterboxed view into shownPixels. So the resize hook should only set the view size on a live window and leave the program's window alone. Mouse input at view pixels goes through TranslateViewMouse, which drops events that land on the black bars. The test layer also needs to read back fullScreen.

ShownPixels should take its size from Layer::ViewSize, so it and the presenter agree on one source. There is an edge case: after ResizeView but before the next Present, shownPixels still has the old size. In that case it should return an empty vector rather than a mislabelled buffer. Tests should pin down the picture's placement for exact multiples, near-multiples, wide, tall, smaller-than-client and client-sized views. They should also check that clicks map back correctly.